The formula test fixture does not follow the project's formatting style. Its includes are out of order, with the side/formula headers placed before the platform ones, and the EMPSERV row is hand-wrapped differently from the way the formatter lays out long braced lists. The file should match the formatter's output, so that formatting checks stay clean and later edits carry no unrelated churn.

Today the fixture includes "side/formula/FormFormula.h" and "side/formula/FormulaSteps.h" ahead of "platform/db/Field.h" and "platform/rtl/DateTime.h". A sorting formatter would put them after, since "platform" sorts before "side". The EMPSERV insert in the employee setup packs two or three field pairs per line. The formatter probably will not bin-pack a braced list that overflows the column limit, so it puts each pair on its own line, aligned under the first. The neighbouring formula sources and tests need the same kind of treatment: sorted includes, and long calls and initializers rewrapped to the limit.

I apply the formatter's layout rather than hand-tune it, because a hand-tuned version would be undone on the next run. Nothing about the data changes. EMP_NO, USERID "ADMIN", NEW_SALARY 3300.0, OLD_SALARY 3000.0 and INCREMENT_SALARY 300.0 keep the same values, and reordering these includes should not change what compiles. The test to pin this down is that the existing formula tests still pass unchanged, and that the formatter in check mode reports nothing left to change in this file.